The geology columns of the log print their boundary figures badly in two cases. The elevation figure keeps the leading blanks of its wide number format, so when it is centred in its narrow column the text spills over into the thickness column. When two layer boundaries are closer together than one text height, the figures of the lower boundary are printed at its own depth and run into the figures just above it. Each figure should be readable, stay within its own column, and show clearly which boundary it belongs to. The tests should also refer to table fields by meaningful names, not bare column numbers.

When the geology column draws a boundary, it writes the elevation into the first figure column and the depth and thickness into the next ones. The elevation comes from the header elevation minus the layer depth, formatted with "%7.2f". A ground elevation of 12.30 and a boundary at 3.50 gives "   8.80", and that whole padded string is centred on the column midpoint with centre-bottom alignment. Seven characters are wider than the column, so the blanks push the visible digits sideways and the text box reaches into the thickness column next to it. What I want is for only the digits to be centred. I will keep the format string as it is, because other code probably relies on it for fixed-width output, and strip the padding just before the figure is placed. The test for this case should then expect "8.80" at the boundary depth, still with centre-bottom alignment.

The second problem is close boundaries. The placement logic already notices when a boundary lies less than a text height below the previous label. In that case it switches the figures to baseline alignment and records the label as placed at the previous depth plus the text height. That is why a boundary at 4.00 counts as far enough away again. The drawing step does not use that recorded depth: the figures of 2.05 still go on a baseline at 2.05, directly against the bottom-aligned figures of 2.00. I want the figures to sit on their baseline at the label depth, 2.00 + 0.3 = 2.30 with the default text height, with a short slanted leader back to the real boundary. The leader runs from the column edge X(4) at 2.05 to X(4) − 0.8 at 2.30 − 0.8 × 0.3, which probably ends near the top of the moved figures. This reuses the spacing the logic already computes, so the 4.00 boundary behaves as it did before.

I also considered leaving the figures at the boundary and shrinking them, or skipping the lower figures altogether. Shrinking gives uneven text, and skipping loses data. Moving the figures to the label depth keeps every value and keeps the link to the boundary through the leader. The thickness column's second figure, "0.05", should stay as it is.

There are edge cases to check. A missing elevation, such as a header value that is not a number, must still suppress only the elevation figure and leave depth and thickness in place. A row that has only a colour tone must still merge into the layer below it. Colour-tone boxes must still push each other down. These tests stay, apart from how they name fields.

Many tests write raw indices, such as GeologyTable(r, 7) for the attribute bits or HeaderTable(36) for the show-elevation switch, and those numbers are hard to read. I will use named positions for the geology columns and header entries here. The same is happening in the other column, log-file and editor tests, and the enums there need to match the real layout the reader and writer use. The water-level column test shows a related fix, where a note under a level starts on the level's baseline with top alignment, and that test is updated in the same way.

The tests should pin down three things: the exact elevation text with no padding, the moved baseline y of the close boundary's figures together with the exact endpoints of the leader line, and bottom alignment for the figures of a boundary that is far enough from the one above it. I will rename the close-boundary test so its name says the figures move to the label depth.